When a save is interrupted, start-up currently deletes every temporary file it finds in the save folder. That also throws away a save whose every file was already written and only needed moving into place, so a player can lose a complete save for no reason. Instead, an interrupted save whose set is complete, meaning its player record is among the temporaries, should be finished at start-up and then appear as a normal save. Sets without that record, the file system's own ".tmp~" leftovers and the older files' set-aside copies should still be removed. Neither kind should be listed before start-up has dealt with it.

Start-up today treats anything that looks like a save temporary as garbage. The stale-temporaries test pins that down: it writes "~$BS_x_bStat.SAV", "~$GS_x_oPlr.SAV", "$GS_y_oPlr.SAV.tmp~" and one real "$BS_keep_bStat.SAV", expects only the real one to be listed, and expects it to be the only file left after `Start()`. A temporary player record is deleted like everything else. The save probably writes the player record's temporary last, so its presence means the set reached the disk whole and only the move into place was cut short. Deleting it loses a good save. Judging completeness by the player record's temporary is simpler and less fragile than checking every file of the set, and it matches what the save already treats as its final step.

Start-up should sort the folder into two kinds. Names whose temporaries lack "~$GS_<name>_oPlr.SAV" are removed, together with ".tmp~" files and "~~"-prefixed copies, which are the older files' second names. Names with a temporary player record get their "~$" files renamed into place. A mixed set must work too. Name "y" has a final "$BS_y_bStat.SAV" and only its pData and oPlr as temporaries, so finishing has to leave the final file alone and rename the rest. `Load_SavedGames` has to skip any name that still has pending temporaries, so "y" is not listed until it is finished. I also want a way to ask which sets are pending, `Pending_Saves`, so that rule can be tested on its own.

The test writes each file's name as its contents. That lets me check that "$GS_y_pData.SAV" carries the bytes of "~$GS_y_pData.SAV", so the rename kept the temporary's data and did not create a fresh file. Before start-up the test should expect exactly one listed save, "keep", and "y" as the only pending name. Afterwards it should expect four files, sorted because directory order is not fixed, and two listed saves.